Per-model test data is spread across several tables: re-apply rows, signalling rows and noise rows. Each one repeats a ModelId column, and every table must list the models in step with the others. Adding or renaming a model means editing all of them, and they can silently disagree. I want each model's expectations gathered in one place, the model sheet, drawing on shared, named row values. Tests that poke at a model's internal state should keep working. The tests' behaviour and assertions must not change.

Today kReApplyRows, kSignalling and kNoiseRows each carry a leading ModelId field, one row per model in the first two and one per noise-generator model in kNoiseRows. kSignalling guards this with a static_assert against kModelCount. Many rows are identical apart from the model, for example the plain re-apply rows for AlderE, BirchB and MapleD. The cause of the duplication is that the model key lives inside each row. I am dropping the model field from ReApplyRow and NoiseRow and defining named shared values instead, such as kPlainReApply, kNoiseRateBursts and kLineRateBursts. The signalling tails get renamed by what they are rather than by model: kWaitedTails, kTenOrFiveTails, kTwentyOneTails and kQuietTails. A single sheet can then point each model at its row. The row structs move out of the anonymous namespace so the sheet can name their types. I am not keeping parallel arrays with a count assert, because that is exactly the sync burden I am removing.

In this test file, ModelView currently hands out direct members: tapsModeChanged, plus active as the active settings. With the model-specific wiring reorganised, I will let tests reach the object's own state through view.self instead. That means view.self->tapsModeChanged for the MapleELN and BirchE taps-carry tests, and self->activeConfig.txEnable for the own-closing test. The semantics stay the same: setting the flag before ReApplyConfiguration and expecting it cleared afterward for MapleELN, and setting txEnable[0] before the re-apply in the closing test.

The existing assertions should keep pinning the behaviour. MapleELN carries the taps across a mode change once: mainTap 777 and the written Post value 0xFFEA, then the reverse direction into seven taps. BirchE never carries them, so mainTap stays 600. The closing test still expects ReApplyConfiguration(0xFFFF) to answer true. The remaining per-model parameterised tests probably still need a look, to confirm each model maps to the row it had before.